The reference-curve and measured-curve downloads need proper Japanese user-facing text. This covers the folder picker title, its status text, the completion messages, and a message saying a download stopped partway because a folder or file couldn't be written, with saved files kept.

This file already holds the namespace qlx message texts, such as PacketTooLongText, as Japanese strings. The two download paths need their own wording. One is the folder browser title and caption for each kind of curve, and one is a shared status text for choosing the save folder. Others are a completion line for UpDownloadEndDlg and a text for Rs232cErrMsgDlg when a folder or file can't be created or written. That last text should say the download was stopped and that files saved so far remain, because the file layer's message, with its path and reason, is appended after it.

These texts take no parameters, so I'm using extern const char* const constants declared in the header rather than functions like PacketTooLongText. The callers in the download code probably still need to be pointed at these constants. A test should check that each constant is non-empty and that the error dialog shows the stopped text followed by the file layer's detail.